The shipped parameter files stroem.ini, stroemq.ini and ausbr.ini have no check that reading one and writing it back yields exactly the same bytes. Any drift in labels, padding, number formats, line conditions or closing lines could slip in without notice. A test should pin this down for each delivered file.

The existing reader test reads the delivered and partial files and checks that a missing file throws. Nothing compares the writer's output against the files themselves. SteuerparameterZeilen builds the lines from a TSteuerParameter, and the formatting choices are easy to break without anyone seeing it. I will add a loop over the three delivered names. For each one it reads the raw bytes from the data/EIN directory, decodes them as Latin-1 with L1, splits on newlines, and parses them with LeseSteuerparameter into a sentinel-filled record. It then writes the lines back through ToL1, adding a newline after each, and compares the result with the original bytes.

The timestamp is the awkward part. The second line holds "Erzeugt am: " followed by a date, so I take everything after those 12 characters and pass it in as the "now" argument. That keeps the comparison exact. Splitting on '\n' leaves an empty last element, so I am relying on SteuerparameterZeilen producing the same lines without that empty one, since each written line gets its own newline. SCOPED_TRACE reports which file fails.